The survey recomputes its noise floor every frame as each sixty-kilohertz segment's lower quartile, and this is one of the costly per-frame steps. I want that step faster, on the same footing as the other survey hot paths being sped up now. The floor feeds detection, so it must stay bit-for-bit the quartile a full sort of each segment would give. That has to hold on every frame, not just the first: under slow drift, after a sudden large jump, when many bins share one value, and on silent segments.

Today update_floor finds each segment's quartile from scratch every frame, probably with a full selection over its bins. The existing test only checks a single frame. Between frames the spectrum usually moves little, so each new quartile is normally close to last frame's floor. I plan to start the search there and widen it only when needed, instead of running a full selection again. A nearby approximate answer is not acceptable, because thresholds are compared against the floor. The result has to be the exact element at index (size − 1) / 4 of the sorted segment, including the shorter last segment when n is not a multiple of 600.

A warm-start search has specific ways to fail, so the test drives each one across many frames, with ASSERT_EQ on exact float equality. It starts from a zero floor and a flat spectrum. Each frame it moves every bin 6% toward a fresh exponential draw, which gives slow drift. One frame scales everything by 50, so every segment's last floor is far from the answer and the search has to fall back correctly. On another frame, bins 1200 to 1500 are set to the current floor value. That puts half a segment on a single value, which breaks any counting that treats "below" and "equal" carelessly. On a later frame the first segment becomes all zeros.

The reference is deliberately plain: copy the segment, sort it, take the quartile index. The check covers every bin in every segment, and failures report the frame and bin. A fixed seed keeps runs reproducible.